The main window's toolbar buttons for Config, Save, Open and Help do nothing today. The secondary windows (fast keys, communication config, about box, GO/NG table manager, V-A plot) are never created by the main window. Users need these buttons working so they can edit port settings, save and load parameter files, and reach help and the about box.

Right now the main window builds the toolbar, including tbConfig, tbSave, tbOpen and tbHelp, but nothing is connected to them. It also holds no pointers to the other forms. I want each secondary window created once, right after FormCreate in the constructor, with the main window as parent. That way each keeps its state between openings, and Qt ownership cleans them up. Creating them lazily on first click would also work. But a fixed creation order is simpler, and the plot and GO/NG windows probably need to exist before the runners report to them. So the header gains forward declarations for the five form classes, five member pointers, createWindows, and three click handlers.

Config should take the edited TCommConfig if the dialog is confirmed, and reconnect even when nothing changed. Save appends ".PAR" if the name lacks it. Open must refuse while a program or GO/NG run is active, because the run took its step count at start. Tests should cover the Open refusal during a run, the Save extension, and Config cancel leaving the port alone.